When a model is only sheets, with no solid at all, the second-order .msh output writes six-node triangles whose middle nodes appear in no node block, so the file names nodes it never defines. Every node of every written element should be present.

In `plan_msh`, a mid-edge node gets a home only from the tetrahedron loop: each ten-node tet gives its mid-edge nodes the key `Key{3, tet_regions[t]}`. The second-order builder is changing so that faces on no tetrahedron also get midside nodes. That covers a sheet sticking out of a solid and a model of sheets alone. Those nodes never meet a tetrahedron, so here they stay homeless and would probably be dropped from the node blocks. The triangles that use them would then point at nothing.

Before the existing pass over `parts.faces`, I add a pass over each written face (`face != kNone`). When all three corners already have a home, each of its mid-edge nodes from `second->faces[j]` at positions 3 onward takes the home of the edge's first corner, if it has none yet. The pass also records the node in `mid` under the corner pair's key, probably so the later per-face pass sees it. I reuse a corner's home rather than invent a new entity, because the node then lands in a block that is written already. The pass skips faces whose corners lack a home, leaves nodes a tetrahedron already placed alone, and bounds-checks indices with `check_index`. A test should write a second-order .msh for a sheet-only model and confirm every triangle node is defined. A sheet attached to a solid should be checked too.